On the irrigation valve page, the header shows a valve's state line, its "last watered" line, and an enabled BitBtn1 even when nothing has been read from the controller yet. The page copy is blank or stale, so the display misleads. The header should show state only once it has actually been read from this controller.

Today ShowValveHeader always fills StaticText3 from IrrigationStatusText(status) and StaticText4 from LastWateringText(status.daysSinceWatering). It also enables BitBtn1 whenever IrrigationRecord(v).at(IrrRunState) is nonzero. With AutoLoad off, those bytes come from the page copy, and no load has filled it. The header therefore reports a state nobody read. I could try to detect a blank record, but zeroed bytes are a valid state. So I will track per unit, in a QSet, which valves had their status read from this controller in this window. Reads that count are LoadFinished once m_staged is taken over, ShowStatus after a refresh (every unit if the status list is visible, otherwise just that unit), and a successful ReadIrrigationStatus in Button19Click.

ControllerChanged has to clear the set before it defers to SettingsPage, so a new controller starts blank. The location and group lines stay as they are, since they come from configuration. The test should open the page with AutoLoad off. It should check that location and group still show, that the state lines are empty, and that BitBtn1 is disabled. After the refresh timer fires, it should see "  Wartet" and BitBtn1 enabled. Selecting the second valve should show empty state lines again until Laden1Click loads it and the days-since-watering line appears.